The discovery service on UDP port 32767 answers "Velbus Navigation Request" with at most ten answers a second, but the limit is shared by everyone. One sender flooding the port takes all ten, and every other client on the LAN gets nothing until the flood stops. The limit also applies only within fixed one-second windows, so up to twenty answers can go out across a window's edge. I want no more than ten answers in any second, and a small share for each sender. The service should also stay bounded in memory however many addresses write to it.

Today `LanAnnouncer::serve` keeps `windowStart_`, starting at -1000, and `inWindow_`. When a second has passed since `windowStart_`, the window restarts at the current time and the count goes back to zero. Any valid request is answered while `inWindow_` is below `kAnswersPerSecond`, no matter who sent it. That causes both problems. The window is fixed, so ten answers at 999 ms and ten more at the start of the next window both pass. Nothing tracks who is asking, so forty requests from one host use up the whole second.

I'll move the decision into a small `AnswerBudget` class that `LanAnnouncer` owns, with one call, `take(source, nowMillis)`. It keeps the times of the last answers as a ring of N timestamps. A new answer is allowed when the ring is not yet full, or when its oldest entry is at least 1000 ms old. That is an exact sliding limit for any second. There is one ring of `kAnswersPerSecond` for all answers and one ring of a new `kAnswersPerSource` (2) per sender, kept in a map. Two fits how clients behave: they ask once, and a second request within the second is a retry. I considered keeping the fixed window and adding a per-sender counter, but that keeps the edge problem, so I'm dropping the window entirely. The sender key is the IPv4 address, `from.sin_addr.s_addr`, not the port, so one host cannot get more answers by changing ports.

The per-sender map has to stay bounded, because any address can write to the port. I'll cap it at `kAnswerSources` (256). When a new sender arrives and the map is full, I remove entries whose newest answer is at least a second old. If the map is still full after that, the newcomer is refused until the next second. This scan only runs when the map is full, and it is only over 256 entries. The overall ring is checked first, so a request refused anyway never takes a sender slot. Both rings are updated only after both checks pass. `std::erase_if` on an unordered map needs C++20; the build probably allows it, but I should check.

The header needs `<array>` and `<unordered_map>`. Its comment should describe the new limits. `serve` loses its window bookkeeping and calls `budget_.take` where it used to compare `inWindow_`. I should check that `from` is filled in by the receive call at that point.

For tests, the existing flood test drops from 11 answers to 3: two from the flood, then one more after a second. I'll add a table of cases against the budget directly:
- one sender's flood gives 2;
- twenty senders at once give 10;
- ten at 999, ten at 1000 and ten at 1998 give only 10, which the fixed window would not;
- a flood plus eight other senders gives 2 plus 8;
- twenty at 0 and twenty at 1000 give 20.

A crowd of 100,000 senders spread over about a second must answer no more than 20. After that, a request long afterwards must still be answered, which shows the next second is served.